Deleting rows from the combined verification report does nothing today, because its rows carry no link to an item. Selecting a row in the combined list should delete that item, the same way a check list row does. The row it was copied from should go too, so the combined list stays the union of the four check lists.

Right now Local_Main builds the combined Report list by pushing a fresh ReportRow for each row of Report1A, Report1B, Report2 and Report3. It keeps only the text and icon, and sets itemSerial to 0 and dosName to empty. Those rows name no item, so a delete aimed at the combined list has nothing to act on, and the old test even expects it to change nothing. I want each combined row to be a full copy of its source row, with only the key cleared so the list stays unkeyed. It also needs to record which check list it came from, through a new copiedFrom field. Rebuilding the row field by field would drop anything added to ReportRow later, so copying the whole row is the better choice.

The delete path then has to map a combined row back to its origin list and remove the matching row there. The RunVerification test should pin down several things: every combined row has an empty key, a nonzero itemSerial, and a copiedFrom other than Report. Each combined row should also match exactly one row in its origin list by serial, text, icon and dosName.